The PII airlock does not treat credentials as personal data. Detection never reports API keys, tokens or passwords, and stripping leaves them in place. Text that gets stored or shared can therefore still carry a credential. Credentials should be reported under the type "secret" and redacted whole before any other pattern runs.

Right now detect_pii runs each entry of PII_PATTERNS over the text and records every match in details and types. strip_pii validates the input as UTF-8 once through RegexSubject and then applies the patterns in table order. Neither step looks for credentials. A token that a general pattern matches only in part, such as a digit run or something shaped like an email, can be left half-redacted. For detection, I can reuse the shared secret scanner. I will append each span from find_secrets as a detail of type SECRET_PII_TYPE and add that type to the set. pii_count and pii_found then cover it automatically.

For stripping, strip_secrets has to run first, on the whole text, so that no later pattern cuts into a credential. Its output goes in as the trusted subject in place of the current validated copy. That depends on strip_secrets returning valid UTF-8, which needs checking, because the old code validated the input once here. The header comment should say that secrets are handled first. Tests should cover three things: a credential is reported as "secret" with the correct offsets, it is replaced whole by "[SECRET]", and text with no credential strips the same way it does today.